Record files store every key's sort column and index separately, even when two keys have identical segments. The history layout defines keys 0 and 2 the same way, so each record is indexed twice. The record table is also ordered by an arbitrary id rather than by the key the programs list by. Files should be smaller and faster to read in listing order, while every key keeps ordering records by key and then by insertion.

Today the schema header describes record(id, data, key<N> for every key). id is the integer rowid, and there is a plain index record_key<N> on each key<N> column alone. Ties among equal keys fall to the rowid, which is insertion order. Duplicate keys like history's 0 and 2 get two identical columns and indexes. A full read by the listing key goes through a secondary index and then back to the table. I want keys with equal segments to share one column: the column of the lowest such key number, via a new RecordLayout::storageKey. I will expose storedKeys(layout), ascending, for the schema, the writer and the reader. The record table becomes WITHOUT ROWID with primary key (key<listing's storage key>, id). Every other stored key gets an index on (key<N>, id), so insertion-order ties are explicit rather than implied by the rowid.

Since id is no longer a rowid, the writer must assign it itself, starting from max(id)+1 when appending. Insert binding numbers shift by one. The reader has to map each key number to its storage column, and that still needs a look. Tests should pin down shared columns for duplicate keys, the tie order per key, and appending after reopening.